The editor's data-driven tests spell out every table column twice. Each _data function names every column with its own QTest::addColumn line, and the test body fetches each value again with its own QFETCH line. That is a lot of repeated boilerplate, so the type and name in one place can drift from the other, and the column comments sit awkwardly at the ends of lines. I want each table's columns declared once, compactly, and fetched back in one readable statement, using the same style across all the editor test files.

Right now startsWith_data declares three columns (editCurrentGame, game, opensCurrent) with three addColumn calls, and startsWith pulls them back with three QFETCH lines. startsWithFile_data and startsWithFile do the same for file and opens. The other editor tests have the same repetition, some with five or six columns. The cost is noise, and there is a real risk of a type in QFETCH not matching the addColumn type. That mismatch only shows up when the test runs.

I'll use the shared helpers from testdata.h, which the other test files are moving to. Columns<...>("a", "b") declares the columns in one call, and Fetch<...>("a", "b") returns a tuple I can unpack with a structured binding. This keeps types and names side by side in one statement, unlike a wrapper macro or a local lambda per file. The trailing comments about "@" and "dir" become a short comment above the Columns call, since the column names no longer get their own lines. The newRow streams stay as they are, because Columns only registers the columns.

One edge case matters. startsWithFile reassigns file when it is "@" or "dir", so the binding must give mutable copies. Fetch presumably returns by value, so I'll bind with plain auto and not const auto. The test also depends on Fetch's types and order matching what Columns registered. The existing rows, such as "no settings", "current game", "game set", "missing" and "folder", should still pass unchanged, and that is the check that the helpers keep the old behaviour.